Text drawn through mvDrawText is cut off at the edges of its rectangle. At a large size, a sign or a charge that is wider or taller than its box loses its arms or edges. It is also drawn differently depending on which drawing path it takes. The cached path only runs when the text fits, and the QPainter fallback clips. Text should be placed exactly as QPainter::drawText places it, top-left or centred, but always drawn whole, even where it reaches beyond the rectangle. The header comment should say this.

Today mvDrawText looks up a KeptText for the font, resolution, direction and text. It computes where the single line would sit: yoff from kept.height when centred, xoff from kept.width. It builds a bounds rectangle from these. If there is no layout, or the rectangle does not contain those bounds, it falls back to painter->drawText(rect, flags, text). That fallback clips to rect. So an oversized text is cut to its box, and the cheap cached path is skipped exactly for large glyphs. The earlier fallbacks, for an inactive painter, no pen, or underline, overline or strike-out, clip in the same way.

I want no clipping anywhere. Every drawText fallback gets flags | Qt::TextDontClip. That keeps QPainter's placement, including centring, while letting the text spill over. The cached path no longer needs the containment test at all. A missing layout still falls back, now unclipped. The line drawn by QTextLine::draw is not clipped to rect anyway. Its horizontal offset already comes from line.horizontalAdvance(), so the stored width serves no purpose once the bounds check is gone. I can drop width from KeptText, stop accumulating naturalTextWidth in layOut, and update the struct comment to say "height". Keeping the check and only changing the fallback would also work. But then oversized text would always miss the cache, for no reason, since both paths now produce the same unclipped result.

Edge cases: a centred text larger than rect gets a negative yoff and lineOff. That gives the same centring QPainter does with TextDontClip, probably. With flags 0, overflow goes right and down. The header comment in the other file needs to describe the drawn-whole behaviour. A test should draw a text wider and taller than its rect, both at flags 0 and Qt::AlignCenter. It should check that pixels appear outside rect, and that the cached and fallback paths (for example, underlined text) give the same placement.